The extended host-request tests keep their own recording host, with its own reset, call list and answer, separate from the recording host the base-effect tests use. Two doubles that do the same thing can drift apart. These tests should use the shared double instead, and they should check a recorded call as one whole value.

A real gap also needs closing. Nothing pins how the block-size cache treats a host answer that does not fit a 32-bit block size. On 64-bit builds such an answer must leave the cached value alone, just as zero and negative answers do.

Today every test in this file drives kavro_test::RecordingHost through static members: reset(answer), the callback, calls() and a writable answer(). The base-effect tests already work against a free-standing recordingHost() with a calls vector, an answer field and recordingCallback, and they are moving to a reset helper. With two doubles, two sets of code can get out of step, for example in how they record the effect pointer or default the answer. I want this file on the shared one. The extended support header probably needs to pull it in, and the old RecordingHost class can then go. I still need to check whether anything else uses it.

Most of the move is mechanical. RecordingHost::reset(x) becomes resetRecordingHost(x). Taking &RecordingHost::callback becomes &recordingCallback. calls() and answer() become plain members. In the table-driven request test I also replace the six field-by-field expectations with a single comparison of the recorded call against a HostCall built from the record, opcode, index, value, ptr and opt. The base tests do the same, so HostCall probably has an equality operator in the shared header; I need to confirm that. One comparison keeps the failure message tied to the whole call. Adding a field later then cannot silently skip a check. The using-declarations for HostCall and RecordingHost from kavro_test go, because those names now come unqualified from the shared double.

The new behaviour worth pinning is the block-size cache on wide answers. The existing BlockSizeRefreshesTheCache only covers 512, 0 and -1. The rule I want stated is this: the cache takes an answer only when it lies in 1 to INT32_MAX, and anything else keeps the cached value, which for a fresh effect is 1024. On 64-bit builds VstIntPtr can carry values above INT32_MAX. If the code narrowed to 32 bits before the range check, (1 << 32) + 512 would be cached as 512. An answer with the high half set and the low half zero would fall to 0, and so on. I need to check what hostGetBlockSize actually does and fix it if the test shows it narrowing first.

That shapes the rows. The always-present cases are 512, 1, INT32_MAX, 0 and -1; they check both ends of the accepted range and the two rejected values that were already covered. Only when sizeof(VstIntPtr) is 8 do I add four more: INT32_MAX + 1, (1 << 32) + 512, the VstIntPtr maximum, and 0xFFFFFFFF shifted up 32, which as a signed value is negative with a zero low half. Each of these must give 1024. The (1 << 32) + 512 row is the one that catches low-half narrowing, and the last row catches a sign check done only on the low bits. I build the wide values through a small cast from uint64_t so the shifts stay defined. Each row uses a fresh effect after a reset, so one row's cache cannot leak into the next.

Both hostGetBlockSize() and cachedBlockSize() should equal the expected value. That way the test pins the answer returned and the stored state together, and the answer is streamed as the failure message.

The remaining tests keep their meaning and only switch API. These are the no-callback defaults, large-value passthrough for the answer-kind requests, the sample-rate and block-size caches, RefreshCallsNoSetter and NullRecordsAreNotSent. I add <limits> for numeric_limits, and I use INT32_MAX as given by the integer headers already included.